Commands in the command-line tool can write their output over a file they are reading, or over a file of a different kind, for example a CSV over a radio image. That silently destroys the user's data. Every command that writes a file should refuse when the output is one of its inputs, even through a symlink or hard link. It should refuse to replace a file of another kind unless --force is given. The run's errors should also be kept so that a failing run's JSON document can report them.

Today Error just prints "progtool: message" to stderr and forgets it, and commands that write output only check CheckSaveTarget, if they check anything. I want one helper, CheckOutput, that every writing command calls before it does any work. It runs CheckOutputNotInput against the command's inputs first. Then it runs CheckOutputKind with the kind the command writes and the --force flag. Last it runs CheckSaveTarget. It stops at the first failure and prints the reason, with "; nothing was written" appended so the user knows no file was touched. When the refusal comes from the kind check, it also appends "(--force replaces it)", because only that failure can be overridden. Keeping the logic in one place is better than each command chaining the DatFile checks itself, because then the order and the message wording stay the same everywhere.

For the JSON output of a failed run, Error also records each message in a vector guarded by a mutex, because transfers may report from other threads. ErrorsSoFar returns a copy under the lock. The stderr write stays outside the lock. Call sites still need updating: each writing command has to pass its inputs, its kind and --force, and StartTrace now also takes the command's files. Tests should pin down that symlinks, hard links and not-yet-existing identical paths count as the same file. They should also check the kind matrix: an empty or missing file is accepted, and a Text file over a Binary one is refused without --force.